The test helpers that fake client builds and signed update files call their variant argument "seed". Across the project we are retiring that word, which also describes filling a ledger or inserting categories. Rename the argument to plain wording, with no change in behaviour.

Today `program` builds a `QRandomGenerator` from `quint32(seed)` and fills `size` bytes with `bounded(256)`. `signedFile` signs a `program` of `totalSize - updatesignature::trailerSize` bytes with the same value. The value really selects which fake build you get, so I am calling it `pattern`, which fits the header comment ("different patterns give different builds"). I am not calling it something like `variant` or `index`, because those suggest a bounded range, and any int works here. Other places also drop the word: a `LocalService` comment and the `seed` helper in the category-picker test, which becomes `storeCategories`.

This is a rename only. The generator still gets the same number, so the bytes for any given value stay the same. C++ has no named arguments, so callers passing the value by position do not break. The header declarations change together with this file, and the default stays `= 1`. The existing tests should pass unchanged. It is worth checking that two different patterns still give different bytes and that the same pattern gives identical bytes.